The loop controller's test on real libmpv covers only one WAV clip that pauses, counts and restarts. Reports about real playback are not covered. A pass can be reported before its sound has finished. On video, pressing play after a pass can continue from just before the clip's end instead of starting the clip over. The awkward cases are also untested: a clip whose end moves, clips at or past the media's end, observers that pause, select or replay, and a machine with no sound server. These need coverage on the real player at several rates and formats.

Today the real-player test builds everything inline. It makes a temporary 3-second tone, a factory with null audio and video outputs, and a controller on the system scheduler. It collects passes in a lambda, selects a 0.5–1.1 clip and checks the pause, the count and the restart. It checks what is published at each pass, but not when the pass comes relative to what is heard, and it never touches video or the boundary cases. The fake-player tests can pin down the controller's logic, but they cannot catch mpv's timing. In its default gapless mode, mpv ends a pass with the null output's 0.2 s still queued. A video seek to the clip's end also lands a frame before it, and with H.264 and no sound up to two frames early.

I want every scenario to share one way of following a run. I'll generate the media once in initTestCase: the WAV tone, an AVI with sound, and an H.264 MP4 without sound. A small fixture wraps the factory and controller and records three things for each pass: its id, the wall time since the last play or selection, and the furthest audio position sampled while playing. The sampler runs every 2 ms and reads audioPosition from the MpvMediaPlayer, because the audio position is what was actually heard; the published time is not. Starting the clock on select and play resets that maximum, so each pass is measured on its own.

For the pass length I parametrize over WAV at 0.5x, 1x and 1.5x, plus the AVI at 1x. The wall time must be at least the clip's length divided by the rate, less 40 ms, and no more than 400 ms over. The heard end must lie between the clip's end minus 0.03 s and plus 0.005 s. Those bounds catch a pass that fires with the queue still unplayed, and they tolerate sampling jitter.

For video, I let a pass happen and wait 150 ms so the landing of the seek to the end has arrived. Then I check that the controller still reports exactly the clip's end. Play must jump to the clip's start, the position must be seen moving through the clip, and the next pass must come at least 500 ms later rather than at once. I run this with auto-repeat on (play during the pause) and off, both with sound and H.264-only, and for two rounds, because a second round catches state left over from the first.

The edge cases go in one data-driven test with a scheduler that shortens delays tenfold, so a restart that must not come would show within a short wait. A moved end must play on to the new end and reset the count. A clip reaching past the media must pass when the media ends. A clip starting past the end must rest on the media's end with no passes. An observer that pauses or selects another clip must not be undone, and a replay from the observer must give exactly two passes. For no audio output, I point PULSE_SERVER at a socket that does not exist and ask for the pulse output. A scope guard restores the variable afterwards, and the check is that looping simply carries on.

The controller fixes themselves, such as distrusting a landing off the seek target and handling clips past the end, probably live in the controller and its fake-player tests, which need to stay consistent with these real-player expectations.